A customer's billing details are stored apart from the customer record, and nothing ties the two together. Adding a customer and giving it details takes two separate steps. Removing customers and their details does too. A failure between the steps can leave a new customer without its details, or a removed customer's details behind. Changing one part of a customer's details means a read and then a write, and another writer can get in between. I want each of these to happen as one guarded step, with a refused step changing nothing.

Today writeCustomerDetails checks the details and then runs one changeCustomerDetails rewrite. If the new details are empty, it erases the entry. If they differ from what is stored, it replaces it. If nothing changes, it returns false so no file is written. That only covers replacing the details wholesale. A caller that wants to change one field has to read the details first, outside the lock, which is where writes get lost. So I am adding updateCustomerDetails. It hands the current details (empty when there are none) to a callback, runs checkCustomerDetails on the result, and compares against the starting copy. An unchanged result writes nothing and creates no file. An empty result drops the entry. writeCustomerDetails then becomes a thin use of it that assigns the whole value. It keeps its early check so bad input is refused before the lock is taken. The old cases still hold: empty details for an id with no entry compare equal to the empty starting value and write nothing.

For adding, addCustomerWithDetails checks the details and the record texts first. It then takes one hold on the set's lock, using the customers' append message. The details go in first, under the id from nextCustomerId, and only then is addCustomer called. Doing it in this order means an unreadable or unwritable details file refuses the whole addition instead of leaving a bare customer. It also means stale details left by an earlier removed customer with that id are overwritten. There is one special case: empty details on a set with no billing file go straight to addCustomer, so no file appears for nothing. Removal works the other way round. removeCustomersWithDetails removes the records first and then the details. A failure part-way then leaves at worst orphaned details, which a later add replaces, and never a live customer that has lost its details.

The inner calls probably take the set's lock themselves. I still need to confirm that lockFileSet tolerates being held already by the outer call. The header needs CustomerRecord.h and this file needs Customers.h.

Tests should cover these points:
- An update that changes nothing writes no file.
- An update to empty removes the entry.
- A callback's error is passed back and nothing is stored.
- An add with details stores them under the returned id.
- An add with empty details on a set without a billing file creates none.
- Leftover details for a reused id are replaced.
- A broken details file refuses the add and appends no customer.
- After removal, both the records and the details are gone.